The dialog factory test checks the "no dialog class" case by asking for DLG_SAMPLE_EDIT and expecting null. The sample edit dialog is probably being made buildable by the factory, which would break that check. The null path still needs coverage that does not depend on any real dialog being missing.

Right now tableMakesTheDateTimeDialog asks DialogWidgetFactory for DLG_SAMPLE_EDIT and expects null. It also expects the "default..." debug message from getDialogWidget, so that request lands in the switch's default branch. That only holds while no class is registered for sample edit. Once the factory can build that dialog, the assertion fails for a reason that has nothing to do with the null path. Picking another real but unimplemented id has the same weakness, because it breaks again when that dialog is added.

So I want an id that can never have a dialog class. Casting 99 to IDialogWidget::DialogType does that, as long as 99 is not a real enumerator, which I still need to confirm against the enum. The ignoreMessage expectation stays as it is, so the test still proves that the default branch runs and returns null. I'll update the comment so it describes an id without a class rather than a class that is not written yet.